Received packets travel from every source (KISS radio, APRS-IS, the packet player, the fuzzers) to the dispatcher as a two-line string list: line 0 is the header and line 1 is the data. The dispatcher then takes the header apart again to find the port and via list. The KISS side also has to pair single monitor lines back together, which means keeping state between calls. Each packet should arrive as one value, with its header already taken apart where it came in. The benchmarks must keep building and keep measuring the same feed path, so their numbers stay comparable.

The dispatcher's entry point is changing. It will take one received-packet value holding `Header`, `Data` and the taken-apart `Parts`, not a `TStrings` list. `CollectMonitorLine` and its pairing state (`MonitorPair`, `pairing_`) are going away, as are the free helpers `HeaderPort` and `HeaderViaList`. In this benchmark, `TRunningProgram` keeps a scratch `TStringList work_` and reuses it for each generated TNC2 line. Going by the fuzzer's equivalent loop, that line is probably split with `SplitIsLine` and handed to `Dispatcher.AnalysePacket`. Once the signatures move, that member no longer fits either call.

The smallest fix is to make `work_` a `TReceivedPacket`. It stays a member, not a fresh local per line. That way the benchmark keeps reusing one buffer, the same as before, and the measured cost stays the parse and dispatch work, not per-iteration allocation noise. I could add a small adapter that builds the packet from two strings. But that would put back the split-in-two-steps shape this change exists to remove, and it would time code the real program no longer runs.

Reuse depends on the split resetting what it fills. The Tnc2Line test seeds the packet with "left over" in both `Header` and `Data`. It then expects the header to be empty whenever `SplitIsLine` returns false, and to hold exactly the new header and data when it returns true. So a reused `work_` cannot leak a previous packet's header into a line that fails to split. `LogLineToPacket` likewise assigns a fresh packet before filling it. The generated lines in `Line()` all start with a valid "N<n>-<ssid>>APRS,TCPIP*,qAC,T2TEST:" head, so they should split. Even so, a failed split passed on to the dispatcher should just be dropped and counted, not crash.

The other edits in this file are formatting. The project includes get sorted alphabetically, and `<ctime>` moves into order among the standard headers. A few over-long expressions get reflowed: the position string, the temp-file path in `FreshBytesPerStation`, the refill loop in `BM_Feed`, and the wait condition in `BM_Start`. Their behaviour does not change. I keep the `string_list.h` include as it is, since the file may still use string lists elsewhere; whether it can go needs a look. Beyond this file, every view that forwarded lines has to forward the packet value instead: the KISS and APRS-IS window views, the player's callback and the fuzz receive path.

Tests should pin down three things. `SplitIsLine` clears stale contents and reports failure through an empty header. `LogLineToPacket` fills `Parts` with port 1 and upper-cased calls. The fuzzers abort when a packet comes back with no header. For this file, the check is that it builds and that `BM_Feed` and `BM_Start` still reach the expected marker and station counts.